In TForm1::noregistro and TForm1::siregistro, the initializer lists of QAction pointers wrap at a point that leaves the first line longer than the project's line-length limit. The lines should be rewrapped to fit, so the file reads consistently and formatting checks stay clean. Behaviour must not change.

Both methods loop over a brace-enclosed list of QAction pointers. noregistro disables each one, and siregistro enables each one. The first line of each list runs through mmarcar, which pushes it past the column limit the rest of the file seems to follow. The cause is only where the line breaks, not which entries are in the list. I'll move mmarcar to the start of the continuation line so that mguardarvcard ends the first line, and keep the existing continuation indent.

I'm not changing the order or the entries. noregistro still contains pmimprimir and siregistro still leaves it out. That asymmetry is already there, and sorting it out is a separate question. I'm not rewriting this as a shared helper either, because that would be more than a formatting fix. Since only whitespace moves, I don't need a new test. A check that the build still passes, plus a quick look that each method still enables or disables the same actions, covers it.